Several robot test files each carry their own private copy of a helper that reads the newest (or an older) line from the message ring, under slightly different names and signatures. Tests should share a single helper so the ring is read the same way everywhere.

Right now four test files each define their own way of reading the message ring. Three are called NewestRingLine: two take an age that defaults to 0, and the app test's version, inside an anonymous namespace, takes no argument. The model-list test calls its copy NewestLine and takes a required age. All of them construct a CTextBuffer, read index GetLastIndex() (minus age in the three that take one) into a kTextMsgLineBuffer array, and return the text. These duplicates drift apart and each file has to include TextBuffer.h for it.

I'll move one definition into the robottest namespace next to UseTestSettings, declare it in the support header with age defaulting to 0, and include TextBuffer.h only there. Callers drop their local copies and includes. The model-list test changes to NewestRingLine(0) and NewestRingLine(1). The app test names it robottest::NewestRingLine explicitly, probably because it has no using-directive. A test should pin down that age 0 gives the newest line and age 1 gives the line written just before it.